Query values have no way to hold a node or an edge as itself. When an entity ends up inside a list, a map or a collected EXISTS result, it turns into a bare integer, and that integer cannot be told apart from a number. As a result an ORDER BY, an equality test, a hash or a grouping key treats node 5, edge 5 and the integer 5 as the same value. Node and edge values should compare, order, hash and group as entities of their own kind. They should also stay out of properties and the log, as paths already do.

The comparison code works by value kind. kind_rank orders ORDER BY from Map at 0 up through Bool at 7. Numbers come next: ordinary numbers at kNanRank - 1, NaN at kNanRank, which is 9, and Null at kNanRank + 1. equals, order and hash_value each switch on the kind. Entities never reach these functions as anything except Int64, because a column of NodeId or EdgeId decays to integers once it is boxed into a Value. That decay is the real cause of the bug. Tagging entities in the key builder alone would not help, because the Value comparisons underneath would still merge an entity with its integer.

Value is getting two new kinds, Node and Edge. Each stores its identifier in int_ as a plain scalar. Every switch in this file therefore needs cases for them. I am giving them ranks right after Map, so Map sits at 0, Node at 1 and Edge at 2, and List and everything after it moves up by two. That raises kNanRank to 11, which keeps NaN after the other numbers and Null last. The alternative is to reuse the Timestamp arms and leave the ranks alone. That fails because nodes and edges would then sort in with timestamps and could be mistaken for them.

For equality, Node and Edge fall through to the Timestamp arm, which compares int_unchecked. This is correct only once the kinds have already been checked to match, and the earlier lines of equals probably ensure that, but I should confirm it. In order, I compare entity_id_unchecked, which is unsigned. Identifiers whose high bit is set then still sort as the store assigns them and not as negative numbers. The hash mixes the same 64 bits with kMix >> 2 for Node and kMix >> 3 for Edge. Timestamp already uses kMix >> 1, so that gives three distinct salts, and node 5, edge 5, timestamp 5 and integer 5 hash differently.

Other files have to change with this. The grouping key writes 'n' or 'e' before the id for both the vector path and the Value path. The byte writer rejects entities and the reader treats their tags as never written. Python returns entities as ints, and EXISTS collect builds entity values from the id columns. Tests should pin down several things: equals(node(5), Int64 5) is not true; node(5) does not equal edge(5); ordering across kinds runs Map < Node < Edge < List, with NaN and then Null at the end; and hashes differ across the three kinds.